Sync status logic currently hard-codes colours: the module status lines carry a QColor and pull in the widget colour header. The settings page also keeps its own tone enum and colour mapping. Status should instead be described by a shared tone, with a single place that maps each tone to its sync colour. That keeps the non-UI status code free of widget dependencies and stops the two mappings from drifting apart.

Right now moduleStatusLine and masterHeaderMark fill SyncStatusLine with a QColor straight from SyncColors, so the status code includes widgets/sync_look.h. The settings page has a separate SyncTone enum (idle, busy, error, done) and a private toneColor switch. There are two vocabularies for one idea, and neither covers pull even though SyncColors has it. I'll move SyncTone into core/sync/sync_tone.h. SyncStatusLine will carry a tone instead of a colour, and sync_look.h will declare one syncColor(SyncTone) returning a reference to the matching SyncColors entry.

Returning const QColor& works because the SyncColors entries are references to AppTheme colours. A temporary is never bound. The switch needs a fallback to idle after the cases. Settings drops toneColor and should probably call syncColor. MasterSyncCard and ModuleCard resolve the colour through syncColor. A test should check that each tone maps to its same-named SyncColors entry, pull included, and that moduleStatusLine reports the expected tone for each state.